In the project files manager window, adding a folder or refreshing the project's statistics can take a long time when there are many catalogs to count. During that time the window shows at most a wait cursor, so the user cannot tell whether work is happening or how much remains. The window should show a visible progress indicator while files are being counted in both of these operations, advancing file by file and disappearing once counting ends. The grid, totals and saved project should behave exactly as they do today.

Today Add_Folder collects the files under the chosen folder, sizes the grid, then loops over them. For each file it calls Compute_File_Stat, appends the result to Project.Files and fills a row, with nothing drawn in between. Update_Project_Stat sets a wait cursor and calls Project.UpdateStats, which recomputes every TFileStat in place and keeps the Removed mark. Afterwards it refills the grid and saves. Both operations block the UI thread for the whole count with no feedback.

I want a fixed-width QProgressBar, prg_Stats, in the bottom button strip between the project path box and the Close button. It stays hidden until a count starts. In Add_Folder I own the loop, so I set the range to the file count, show the bar, and set the value to the index before each file. Update_Project_Stat is different because its loop lives inside TProject. TProject should not learn about Qt widgets, so I give UpdateStats an optional std::function callback that receives the number of files done and the total after each file. It defaults to empty, so any other callers keep compiling and behaving as before. The form's lambda sets the bar's value. I considered moving the work to a thread, but this change only adds feedback.

Since nothing yields to the event loop, I call repaint() after each value change so the bar actually redraws. I avoid processEvents, which would let the user click around mid-update. The range uses an int cast of the size, which is fine for realistic counts. An empty folder gives range 0..0 with no iterations, and the bar just shows and hides. A test should check that UpdateStats calls the callback once per file with Done ascending to Files.size(), and that calling it with no callback still recomputes stats and keeps Removed marks.